The start-up benchmark's figures are hard to trust. Each startup_ratio sample is a single app/empty pair taken inside the memory runs, so the median rests on few samples and is swamped by process-start noise. Machine drift also falls unevenly, because the empty child always starts first. The "empty window" baseline runs in the bench's own process image, with the application's libraries loaded, so it is not a plain Qt Widgets window. The memory rows mix the idle app with the app after its HTTPS requests under one headline ratio. I want more stable start-up numbers, a true Qt-Widgets-only reference, and separate idle and after-requests memory ratios.

Today benchStartup runs one loop of max(3, runs/2) iterations. Each iteration spawns an "empty" child, an "app" child, a requests child and an extra-CA child. The shownMs of empty and app feed startup_ratio, and rssRatios holds request RSS over empty RSS. That is the headline idle_rss_ratio, so the headline actually measures the app after its TLS requests. The figure for the app before any request is only a sub-row. Every child is the bench binary run again with --child, so the "empty window" carries the whole application's library image.

A process start takes a few tens of milliseconds, and the noise is about the same size. A handful of pairs, always run empty-then-app, gives a ratio that wanders and is biased by any drift in the machine. I am splitting start-up into its own loop with its own count, max(31, 2 * runs), passed from main. The loop alternates which child goes first on even and odd r, so drift weighs on both sides alike. For this to be cheap, the children need to exit as soon as they print "shown". In runChild, any kind ending in "-start" will reset the window, stop the harness if there is one, and return 0 right after the shown line is flushed. That skips the idle wait and the request work. I keep the RSS loop as it is for memory, because RSS needs the idle period.

For the reference I want a program linked only to Qt Widgets. I'm adding a separate executable, kivo_bench_window, which spawnChild launches from applicationDirPath when the kind starts with "window", with --start when the kind ends in "-start". That executable and its build target still need writing. It has to print "shown\n" the same way and report RSS in whatever form spawnChild already parses, so I need to check how rssKiB is read before writing it. I could have made the bench binary skip loading its libraries instead, but the dynamic linker loads them regardless of use, so only a separate link gives a true baseline. The in-image "empty window" stays the ratio's denominator. That is deliberate, because it isolates what the application's own work costs above the same image. The window-alone rows are reference only and are labelled that way.

On memory, idle_rss_ratio becomes app over empty. A new idle_rss_after_requests_ratio is request over empty. The rows beneath each ratio show the absolute MiB for app, empty and window alone, then the request and extra-CA rows. The "before any request" sub-rows go away, since the headline now covers that case. freshPreferences moves out of the loop so both loops can share it, and it is still called before every iteration because the model's start-up writes to the file. The window child does not read the preferences, but rewriting the file does no harm.

Edge cases: a pair counts only when both shownMs values are positive. Window samples are collected on their own, so a failed window child does not discard a valid pair. The same rule applies to RSS: windowRss is pushed independently, and the main triple needs empty, app and request all positive. I'm putting the pair count into the startup_ratio note so the reader knows how many pairs the median rests on. The new figure name is 29 characters, longer than the 26-wide column, so I'm widening the name column to 30 and the rule line from 110 to 114.

To verify, I'll check that startup_ratio reports the expected pair count when nothing fails, that every "-start" child exits promptly rather than hitting the 60000 ms limit, and that window-alone RSS comes out below the in-image empty window.